The sources are laid out inconsistently. Some short functions sit on a single line, some `default:` labels are split across lines, and some call sites wrap well before the line limit. Reformat this test file to the project-wide style so formatting checks pass and diffs stay readable. Behaviour must not change.

This test file has two spots that break the style used across the rest of the code. The anonymous-namespace helper App is a one-line function body. The interactive check in EveryControlIsReachableAndNamed breaks after the QAbstractButton cast, even though the QComboBox cast also fits on the first line. The other sources show the same pattern: short bodies get expanded onto their own lines, and wrapped expressions get rejoined once they fit within the wider column limit. That points to a formatter configuration that no longer allows short functions on a single line and uses a wider column limit than before.

I'll reformat to match rather than hand-pick exceptions. The same rule then applies here as in the shared App in the vireo::test header and in the dialog sources. The change is whitespace only. The three qobject_cast checks and their short-circuit order stay exactly the same, and so does App's static_cast. The existing tests should pass unchanged. No new test is needed; the check worth running is a formatter dry run that leaves nothing to change.